The input code that handles mouse clicks on buttons, focus-key presses and trackbar dragging reads parser state, system variables and the render window from global static services. Because of this, it always acts on one implicit process-wide game. That blocks running more than one game at a time and makes the code hard to test against a controlled setup. Button clicks, region blocking, wait-state release and trackbar drags should act on the game that owns the button or event. Behaviour inside a single game must stay exactly as it is today.

Today each helper in this input file reaches straight into `Services`. `topParser` peeks the global parser stack. `topState` and `setTopState` read and write the top parser's state. `mousePosition` maps the pointer through `Services::pRenderWindow`. The button and trackbar helpers get their variables from `Services::SysVars()`. Nothing in their signatures says which game they work on, so all of them are bound to one global instance.

The wider effort is to move every engine subsystem onto an explicit `Game` object. The keyboard handling, the wait/jump command handlers and `Parser` are all being converted at the same time, and `Parser` now holds a `game` reference. This file has to follow, or it becomes the last thing still tied to the globals. It has two kinds of entry points. The first kind is button-scoped: `clickButton`, `handleButtonMouse`, `pressFocusedButton`, `leaveFocusLook`, `buttonBlockedByRegion` and `blockedByRegion`. The second kind is event-scoped: `checkButtonsAtMouse`, `releaseDraggedTrackbar` and `dragTrackbarTo`.

For the button-scoped functions I take the game from `button.game` rather than adding a parameter. A button belongs to exactly one game, so passing a separate `Game&` alongside it would be redundant and could disagree with the button. It also keeps those signatures unchanged for their callers. `blockedByRegion` takes a const button, and a reference member still yields a usable `Game&`. Whether `game` is declared on `NButton` itself or on a base entity class still needs a look. The event-scoped functions have no entity to ask, so they take `Game&` as the first parameter, in the same style as the keyboard side's `queueTrigger(Game&, ...)`. A "current game" pointer set before dispatch would touch fewer call sites. I reject it because it is the same hidden global under another name.

`mousePosition(game)` also has to stop relying on an implicit window. `pointer::windowPixel` should receive `game.pRenderWindow.get()` so the pixel comes from this game's window. That helper's signature changes elsewhere. The guards keep their current behaviour. A missing window still makes `mousePosition` return {-1, -1}, and it still makes `checkButtonsAtMouse` and `dragTrackbarTo` bail out early. An empty parser stack still reports `PARSE_STOP`. `checkButtonsAtMouse` still skips all work when the input list is empty, and it still walks a copy because a click may add or remove buttons. The trackbar error message still mentions `Services::UpdateMouse`. That text is only a log string, and I leave it untouched here.

Other places must change with this. Whatever dispatches window events into `checkButtonsAtMouse`, `releaseDraggedTrackbar` and `dragTrackbarTo` has to pass its game, and the declarations in `play/Input.h` must be updated to match. The include switches from `services/Services.h` to `services/Game.h`. Any other caller of `pointer::windowPixel` has to pass a window.

Tests should pin down the following. With a parser on the stack in `WAIT_BUTTON_SELECT`, clicking a non-system button returns it to `PARSE_CONT`. In `WAIT_MSGBOX_SELECT`, only a `TRIGGER_MSGVAR` button releases the wait, and other buttons are refused by `handleButtonMouse` and `pressFocusedButton`. A region set by a script blocks buttons from other scripts only while that script's parser is on top, and it never blocks `TRIGGER_BACKLOGVOICEREPLAY`. With no render window, mouse checks consume nothing. With two game instances, a click on one game's button must leave the other game's parser state unchanged.